The simulator's replies to "GD" give the level source no way to tell one pass over a band from the next, so a session's repeated sweeps of the same band cannot differ. Each reply should carry which pass it is, counted per connection and per band.

Right now Session::Answer bumps gdSinceCF_ and, unless the session is silent or answering only repeats and this is the first "GD" since "CF", waits replyDelayMs. It then builds the reply through GDReply from the centre, the entry count, the marker flag and the level source. The TraceRequest passed to Levels holds only the start, step and count, so every request for a band looks the same. I mean to give GDReply and TraceRequest a pass number. The session counts it in a map keyed by centre in kHz, rounded with llround so that float noise in centreMHz_ cannot split one band into two keys. The count goes up only when a reply is actually built, so a skipped first "GD" under answerRepeatOnly and its repeat still make one pass, and the first pass is 1.

I keep this count separate from gdSinceCF_, because that one is reset by "CF" and counts commands, not replies. The levels now come back as text, which GDReply moves straight into each entry. Tests should pin that the pass rises per band independently, that retuning back to a band continues its count, and that silent or skipped "GD"s do not advance it.